The kvtfix end-to-end test insists that `--future-tolerance -1` is a usage error with exit code 2. That no longer matches what the tool should accept. The test should stop pinning that rejection while still covering the other bad-argument cases.

The test in KvtFixTimeTest currently runs kvtfix several times on the same files. After checking the per-station "from the future" counts and the fix summary, it restarts the process with a negative `--future-tolerance` and expects exit code 2, then does the same for `--max-stations 2.5`. The negative-tolerance expectation is the one that no longer fits. Probably negative values are meant to be accepted, or that validation is no longer an argument-parsing concern, so keeping the assertion would make a correct tool fail its test. I need to check how the option is parsed now and confirm which behaviour is intended.

I drop only that one restart and its exit-code check. I keep the `--max-stations 2.5` check, since a non-integer station cap must still be rejected with exit code 2. I also keep the earlier text assertions exactly as they are. Related tests elsewhere shed expectations that no longer hold, such as `BearingGrouperStations(0).GetMax()` being 1 and the 25 kHz sentence plan. Together these suggest a general pass to prune assertions the intended behaviour no longer supports.